Turning a skin folder into a compressed skin package is only possible inside the stored-skin component's folder build, and always at version 2. Other code, such as whatever produces the bundled default skin, needs the same packing at a chosen version without duplicating it.

Today BuildFromSkinFolder does all the work itself. It makes a TspSkinPackage, sets Version to 2, loads the folder with LoadSkinFolder (which leaves Version alone), writes the package to a memory stream, deflates it into compressedData_ and rewinds. Nothing outside this class can reuse that sequence. So I am moving it into a free function next to LoadSkinFolder. The function takes the ini path, a version and a target stream, and returns false when a required section is missing. It loads the folder before it writes anything, so a failed load puts nothing into target. The component then packs into a local stream and, only on success, clears compressedData_ and loads it from that stream. That keeps the old rule that a folder that fails to load leaves the stored data alone. Setting Version after the load instead of before gives the same package, because the load does not touch it.

I still need to check that LoadFromStream copies from the start of the source and leaves compressedData_ at position 0, since the old code rewound it explicitly. The packed default skin is probably made at version 3, so a test should inflate it and check three things. The package size should equal the header plus ini text plus every picture file in the folder. The leading version should be 3. The controls, objects, active pictures and 1-bit mask should all load.